Reopening a saved target copies the saved definition into the session field by field, in a hand-kept list inside the session's load code. A field added to the file format can easily be forgotten there and silently revert to its default. Every element in the file should be restored in exactly one known way, and a test should catch any gap.

Today TargetSession::loadDefinition assigns each saved field by hand: the device and aperture flags, then desired and actual patch counts, margins, minimum patch sizes, and more further down. The reader already has a table of fields, one per element and in the writer's order, that knows how to parse each one. That table is the natural place to record how reopening treats the field. I tag each entry as copied as saved, taken by the session its own way (mode, instrument, paper, borders, texts, reference), or made again by the layout (sizes, page count, scale, colour space). Copied entries carry a copy function produced by the same field macros. The session then makes one call to copyRestored in place of its assignment list, and the code that handles the other two kinds stays where it is.

A separate list inside the session would drift in the same way as the old code, so I avoid one. Entries written by hand, such as numberOfPatches and the targetSize and pageSize components, need their restore kind and copy written out by hand too, and numberOfPatches has no settings field to copy. The session still needs a look for any assignment that now happens twice or that depends on ordering, since the mode and instrument must be applied before the copy. The test collects fieldsRestored for all three kinds. It checks that together they match the written element names exactly, with no element counted twice. It also round-trips a record in which every field is changed and checks that only the copied fields reach a fresh record.